When a relayed remote request fails because an internal source throws (for example, the statistics export), the exception's detail can reach the remote answer. It should be logged only by the web UI, and the remote user should get a fixed, uninformative failure text.

The remote access test relays browser requests through a fake link that stamps each with an `x-tolvek-rid` header. It already checks that the torrent gets paused, that a query-only remove is ignored, and that the link attaches once. It never drives a request whose handler throws, so nothing pins down where the exception text goes. I'll let the relay loop arm `tasks.throw_on_export` whenever the request line carries `?fail`. That way one listing in the browser flow hits a throwing statistics source, and the other requests are unaffected. The test then asserts that the sink holds the web UI's `[webui] [error] Exception thrown stats went wrong ` entry.

This matches how `media_streamer::metadata` is moving. It will catch a dedicated `piece_not_available` type instead of matching `out_of_range` text. It will no longer log other `out_of_range` failures there or answer them with a fixed `failure_text`. The relay's header comment also needs rewording: login failures are never logged, while a failed relayed action is logged by the web UI and answered with a fixed text. I still need to check the answer body so the "stats went wrong" detail is not echoed remotely.